Video files that carry the wrong extension are not recognised by their content. An MP4 clip or a WebM recording that arrives named as a .gif is treated by its name rather than by what it is. GIF, PNG, JPEG, BMP and AVI are already identified from their opening bytes, so a misnamed file of those kinds still opens correctly. MP4-family and WebM/Matroska files should get the same content-first detection, so that a renamed or mislabelled clip opens as video instead of failing as a broken image. This matters because chat apps and downloads often save clips under the wrong extension.

Each entry in the kFormats table can carry an optional sniff function as its last field, and content is checked before the name. GIF, JPEG, BMP, AVI and the PNG entries have sniffers built on the Begins helper, which probably compares a literal against the header at an offset. The MP4 and WebM rows have no sniffer, and neither does the read-only MOV/MKV row. Their only path to detection is the extension, so a file like clip.gif falls through to the GIF handler and fails.

The signatures are simple. ISO base media files (MP4, M4V, MOV, 3GP) begin with a box whose size takes the first four bytes and whose type, "ftyp", is at offset 4. So I check for "ftyp" at offset 4 and ignore the size bytes. Matroska and WebM begin with the EBML magic 1A 45 DF A3. I do not try to tell MP4 from MOV by brand, or WebM from MKV by DocType. All of those rows use ReadVideo and PreviewVideo, and FFmpeg sorts out the real container itself. So attaching the ISO sniffer to the MP4 row and the EBML sniffer to the WebM row is enough. A .mov or .mkv file with matching bytes ends up on the MP4 or WebM row, but reading goes through the same function whichever row matches. The comment should say so, so nobody "fixes" the mismatch.

Edge cases: a header shorter than the needed bytes has to fail cleanly. That depends on Begins checking the length, which I still need to confirm. The EBML literal starts with a non-NUL byte and has no embedded NUL, so a string literal holds it safely. "ftyp" at offset 4 is specific enough not to collide with the image signatures already listed.

The ContentBeforeName test table should gain two cases. The first is a .gif-named file whose header is a size word followed by "ftypisom", expected as "MP4". The second is a .gif-named file starting with the EBML magic plus a few more bytes, expected as "WebM". Together they show that content wins over the extension for both new sniffers.